When a pending receiver connects later, the stream slot's start channel and channel count are written back from the pending entry. Values outside the signed range come out negative, unlike what CreateReceiver saved. The device configuration should get the same unsigned values as at creation.

In connectPendingReceivers, once a pending receiver connects, the code saves the _PHY_SELECTOR, _START_STREAM_CH, _CHANNELS and _UNICAST keys for the slot. It formats wanted.startChannel and wanted.channelCount - 1 directly with std::to_string. The entry holds these as signed fields, while CreateReceiver saved them as unsigned values. So a start channel above the signed maximum turns into a negative number on the reconnect path. A channel count of zero gives "-1" instead of the wrapped unsigned value. The slot then differs depending on which path wrote it.

I will not retype the pending entry's fields, because other code probably relies on them being signed. Instead I cast both values to unsigned int at the write site and subtract 1u in unsigned arithmetic, so zero wraps the way the unsigned path would. I still need to confirm that CreateReceiver formats exactly these unsigned quantities. A test should create a receiver that stays pending with a large start channel, or zero channels, then let it connect. It should check that the saved keys match what CreateReceiver wrote.